The interaction tests build the main window and go straight to pointing, tabbing and clicking, assuming it is already on screen. When the window never gets exposed, for example on a slow or headless display server, the tests do not fail cleanly. A loop that tabs until a given member has focus can spin forever, a null focus widget can crash the run, and others fail with misleading colour or focus mismatches. Each test that builds the window should stop at once with a plain failure when the window is not shown, so the real cause is obvious.

Every test in this file starts by building a `Window` fixture on the stack, and then, in most of them, drives it through real input. It calls `w.pointAt`, `w.key(Qt::Key_Tab)`, `QTest::mouseClick` on `w.form.windowHandle()`, or reads `QApplication::focusWidget()`. None of them first checks that the form actually reached the screen. The fixture probably waits for exposure itself, but a constructor cannot stop a test. If that wait times out, the test body carries on against a window that has no focus and no mapped geometry.

The results are bad in different ways. `keysRunTheFocusedCommand` tabs in a `while` loop until `QApplication::focusWidget()` equals the target panel. With no active window, focus never arrives and the loop has no way out. `keysElsewhereDoNothing` calls `objectName()` on `QApplication::focusWidget()` in its loop condition, which dereferences a null pointer when nothing has focus. That crashes the whole test binary instead of failing one row. The rest, like `highlight`, `focusKeys`, `clicks` and the message box tests, would report colour strings or signal counts that disagree with their data. That points at the painting or focus logic when the cause is the display.

I want the fixture to record whether the window was exposed, as a `shown` member. Each test should then assert it right after construction with `QVERIFY(w.shown)`. I put the check in each test function rather than in the fixture because `QVERIFY` works by returning from the current test function. Inside a constructor it cannot end the test. Inside a helper it only returns from the helper. An `init()` slot would not fit either, because the window is a local built per data row. `QSKIP` is also wrong here: a main window that fails to appear is a failure worth seeing, not an environment to tolerate quietly.

The check goes in every test that builds a `Window`. That includes `messageBox`, `messageBoxClosingKeys` and `messageBoxTextCopied`, which already have locals named `shown` (a fetched string, a bool, a `unique_ptr`). Those names do not clash, because the check reads the member through `w.`. I still need to confirm that `Window` sets `shown` from the real exposure wait, probably `QTest::qWaitForWindowExposed`, and does not just assign it. `messageBoxPlacement` needs a look to see whether it builds the window in a way that also needs the guard. The contrast tests use a `ShownForm` fixture and the accessibility tests use their own `Window`. They drive the form the same way, so they should get the same assertion, and both fixtures need the same member.

The check has to come before any use of the window: before the first `pointAt`, before `w.ui()` lookups that feed spies, and before the `QDir::temp()` path that follows the window. In `openDialogFiltersAndColumns` the folder is prepared before the window, so that order stays as it is and the check follows the construction directly.

For testing, the normal run should pass unchanged, since a working display sets `shown` to true and the assertion costs nothing. To see the guard work, I can force the fixture's exposure wait to fail, or run where no window can be exposed. Then each of these tests should fail at its first line with a `w.shown` message. There should be no hang in the tab loops and no crash from a null focus widget.